The bounded child-wait code does not build on some Linux toolchains. It depends on glibc's pidfd_open wrapper and header, which older glibc releases lack and which some releases declare without C linkage. It should compile and link across these glibc versions, with unchanged behavior.

Right now waitBounded opens a pidfd by calling pidfd_open(pid, 0) from <sys/pidfd.h> and keeps it in a ScopedDescriptor. The surrounding comment says that when pidfds are unavailable the poll becomes a short sleep between checks, so a failed open is already handled. The break is at build time: on older glibc the header or the wrapper is missing, and on some releases the declaration is not C-linkage, so the C++ link fails. Guarding the include with __has_include would only fix the missing-header case, not the linkage one. Invoking the kernel directly through syscall(SYS_pidfd_open, pid, 0U) depends on neither.

I swap the include for <sys/syscall.h>. I cast the long result to int. On failure it is still -1 with errno set, so the existing fallback keeps working. The flags argument is passed as an unsigned 0, matching the kernel's unsigned flags. If SYS_pidfd_open itself is not defined by very old kernel headers, the build still breaks, so that needs a look. A test should check that waitBounded still returns the child's exit code and still falls back when the pidfd open fails.